When the adapter is a WiFi one, the failure messages still talk about plugs and cables. A lost link says "check that the adapter is still plugged in", and the endless-answer case says to check the speed in Setup and unplug and replug. Neither makes sense over a network. The ERR94 message is also misleading. It describes the adapter as having reset itself after a power dip and suggests reseating it. In fact the error comes from the wiring or the bus, and resetting the adapter does not clear it. Users need advice that fits their connection and the real fault.

Right now DescribeFailure builds its text and advice from the LinkFailure kind, the operation name and whether the cluster has already answered. It has no idea how the adapter is connected, so the PortLost and endless-answer advice assume a serial plug. Form1::ShowPortLost repeats the same "still plugged in" sentence as a hard-coded string. The AdapterReset case explains ERR94 as a self-reset after a power dip and advises checking the socket and that the ignition is on. That points the user at the adapter when the fault lies in the bus or the wiring.

I'll add a trailing `network` parameter to DescribeFailure and default it to false, so current callers keep the serial wording. I'll also move the lost-link advice into its own function that both DescribeFailure's PortLost case and ShowPortLost call. Then the sentence exists in one place. ShowPortLost can pass MSComm1->IsNetwork() to it. I prefer a flag to a second WiFi-only wording table because most cases don't depend on the transport; only the plug-related advice does. For the endless-answer case over WiFi there is no baud speed to check, so the advice becomes: restart the adapter by taking it out of the car's socket and putting it back. The WiFi lost-link advice asks whether this computer is still on the adapter's WiFi network and whether the adapter has power with the ignition on.

For ERR94 the text becomes "a fault of the wiring or of the bus". The advice is to check the socket, then switch the ignition off and on, with an explicit note that resetting the adapter does not clear this error. This wording applies on both transports. The other DescribeFailure callers still need to be checked so they pass whether the link is a network one. Otherwise WiFi users would still get plug advice from those paths.

Tests should go through every failure kind with network set, cluster answered, and assert that no advice contains "plug". The word "unplug" would also trip that check, so the WiFi endless-answer wording has to avoid it. That check should sit next to the existing one that forbids "Falcon" once the cluster has answered. A separate assertion should pin down that the ERR94 advice mentions turning the ignition off and on.